A checker has no way to take its own settings, such as a tolerance or a flag, on the command line. Any extra words would be mixed in with the input, output, answer and report-file arguments that registerDazezirCmd reads, and that registration accepts only a fixed shape. Checker authors want to pass settings after a "--" separator and get them back as a list of words. The usual registration call should then behave exactly as it does today.

registerDazezirCmd takes argc and argv and expects input, output and answer files, with an optional report file and an optional -appes flag. Anything beyond that does not fit the shape it expects. To avoid touching that parsing, I'll add a separate function. It scans argv from index 1 for the first "--" and collects every word after it into a vector of strings. It then cuts argc down to the index of the "--", so a later registerDazezirCmd(argc, argv) sees only the standard arguments. If there is no "--", it returns an empty vector and leaves argc unchanged.

Taking argc by reference is a deliberate choice: the caller writes one extra line before the usual registration. A null entry in argv becomes an empty string rather than crashing. Only the first "--" counts, so a later "--" is passed through as an ordinary argument. The header needs a declaration that documents this contract, and the using-list needs to export checkerArguments. A test should cover four cases: no separator, a separator at the end, several words after it, and a repeated "--". Each case should also check the resulting argc.